When an install or removal of Corvane Marl Suite fails partway, the completion page does not say what was left on the machine. After a failed removal it cannot tell the user which products are still installed. After a failed install it cannot say that only the language setting failed to be stored. Users need an accurate account of what stays installed and what failed, so they know what to do next.

Today the complete page keeps only the finished product names and the one product whose step failed, set through setFinishedProducts. That covers an install: what finished stays installed. It does not cover a removal. There the products the failed step never reached are still installed, and the page has no list of them. It also does not cover an install where every package went in but storing the installation language failed. In that case there is no failed product to name. The wizard side is gaining a way to report the unfinished products of a removal and whether the language was not stored. So the page needs a setter taking both, set before the result, and members to hold them.

I want the outcome text built by a static function from plain arguments, so other callers can reuse the same wording without the buttons and a test can drive it directly. The rules are: an empty result when nothing changed, unless the caller asks that an install say it installed nothing; and nothing for a repair. A private helper returns two sentences, what was done and stays so, then what failed. Either may be empty.

Tests should cover:
- an install with finished parts and a failed part;
- an install whose only failure is the language;
- a removal with both removed and remaining products;
- repair;
- the case where nothing changed, with and without whenNothingChanged.